A WAV render whose length is not known in advance starts with a header that states no frames, and it must go back at the end to fix that header. Sent to standard output or a pipe, it cannot. Such a target should be refused at once with a clear reason, while writes with a known length keep working front to back.

Today the WavWriter constructor takes `expectedFrames` as a plain number that defaults to 0. It writes that number into the header and opens the file with `file_.emplace(path, "WAV file")` without saying whether it will need to go back. A caller that knows no length and a caller that knows the length is truly zero look the same. Nothing tells the file layer that finish() will have to go back to mend the header, so a stream target is probably only found out late, after the audio is made.

I am making `expectedFrames` a `std::optional`. When it is given, the file opens as `Writing::frontToBack`. When it is not, the header states 0 and the file opens as `Writing::withRewind`, so a name that cannot go back is refused at that point. I use an optional rather than 0 as a sentinel because a zero-length sound is a real length. The too-long check now reads `headerFrames_`, and the header comment has to describe the new rule. The render tool also has to check its output name with `withRewind` before it builds the patch.

A test should start the render with its standard output set to a pipe, through the new `standardOutput` argument of StartedProgram. It should pin down that the run is refused with a clear message before any audio is made. Whether a WAV with a known length can be written into a pipe front to back still needs a look, and a test if it can.